The qv-gray command-line tool keeps its own copy of every filter parameter: the slider and check-box option names, their help texts, and a hand-written mapping from each option to its box or slider index. The filter core already describes these parameters, so the two lists can drift apart unnoticed. The help texts and the error for an out-of-range slider can then disagree with what the plug-in's table actually says. The tool's options, help and messages should come from the core's single parameter description, so that a renamed or reworded parameter updates everywhere at once.

Today the tool's main file builds its options from a `Settings` struct with named fields: `curve`, `strength` and `tolerance` as optional ints, plus `nonGrayWhite`, `makeGray`, `grayBlack`, `checkMode` and `mask` as bools. `AddSliderOptions` makes three calls, each with a literal name and a help text written in place. `AddCheckOptions` lists three check flags and `--mask`. `apply` then adds `--check-mode` with its own text. `OpenSession` repeats the same knowledge: a `requested[]` array and a `names[]` array for the error message, and one `if` per box to turn bools into check values. So the option names and index mapping each live in at least two places, and the help texts in one, apart from the core's own description.

The core already exposes `qv::kParameters`, with a name and help text per parameter, and index constants like `kSliderCount`, `kCheckCount`, `kFirstCheckParam` and the `CheckIndex` values. I'll replace `Settings` with a struct that holds `sliders[kSliderCount]` and `checks[kCheckCount]`, indexed the same way the core indexes them, and keep `mask` as a separate bool. Option names get derived from the parameter name: "--" plus the name with spaces turned into dashes. That one helper serves the option registration and the range error in `OpenSession`. I could keep the named fields and only pull help texts from `kParameters`, but the hand mapping in `OpenSession` would still be there. Arrays let the registration and the session setup both be plain loops.

A few cases need care. Check mode is offered only by `apply`, so the check loop skips `kCheckMode`, and `apply` registers that one flag itself, still using the derived name and the parameter's help. `--mask` is a tool-only convenience with no entry in `kParameters`, so its name and text stay hand-written. The loop indexes check parameters as `kFirstCheckParam + c` and slider parameters directly by `k`, which assumes the sliders come first in `kParameters`; I should confirm that ordering. `SliderHelp` drops its `what` argument and starts from the parameter's help, then appends the table's default and range as before.

The session semantics should not change. A box that is on becomes 1, otherwise it takes the table default, and mask forces non-gray-white and gray-black to 1. The slider range check also keeps its old form, with the message now built from the derived name. The check still throws when the table does not give exactly `kSliderCount` sliders and `kCheckCount` boxes, so the loops over those counts line up with the table.

Beyond the option code, the test picture has moved to `picture/test_picture.h` in the `qv` namespace, so `WriteTestPicture` calls `qv::MakeTestPicture(qv::Matrix::kBt601)` and gets a `qv::PixelFrame`. Other calls such as `RenderChart` and `ParseMatrix` still use `qvtool::Matrix`, so I need to check whether that is the same type as `qv::Matrix` or a separate enum. `RunDefaultJob` sets make-gray through `checks[qv::kMakeGray]`. The tool's other files need the new struct, the name helper and the rewritten `OpenSession`.

Tests should check the generated option names, especially that `--curve`, `--tolerance` and `--mask` still parse as the chart footer's example uses them, and that multi-word names come out dashed. They should also check that help includes the table default and range, that `--check-mode` exists on `apply` but not on `chart`, and that mask sets both boxes while leaving the others at their defaults. Finally, an out-of-range slider should produce an error that names the same option the user typed.